When list rows are set lower than the font's line height, item and effect names in the used-items and favorites lists spill over into neighbouring rows and become unreadable. Names should stay within their row and legible at any row height.

Today both FavoriteIndexList::paintItem and UsedItemsList::paintItem take the painter's font metrics and draw the name at a baseline that centres the font's height in the row. When fm.height() exceeds rect.height(), the offset goes negative, and the glyphs reach past the row's top and bottom into the rows beside it. The cause is that the font never adapts to the row. So I'm adding a shared helper next to drawItemSquare that shrinks the font to a pixel size of the row height minus one, never below 1, but only when it is too tall. It then centres with the metrics of whatever font is in use.

I'm not clipping the text instead, because that would cut off glyphs rather than keep them readable. I'm not putting the font logic in each list either; both lists would only duplicate it. The helper changes the painter's font and does not restore it, so I still need to check that nothing drawn later in those paint routines relies on the original font. A test should cover two cases: a row lower than the font's line height, where the text height must fit the row, and a row taller than the font, where the font must stay unchanged.